The station mode (`kplx load --watch`) has untested edge cases. A meter another program has open is listed through D2XX with only the open flag. It should be waited for, and then loaded exactly once. It should not be failed or loaded twice.

A meter pulled mid-load and plugged back before the next look must be loaded again. A stop before anything is loaded should exit 130 and say "interrupted while starting". A load that already failed should not be reported as an interruption. A meter whose thread cannot start should fail with port-error while the others still load.

The station tests cover a few things today: meters coming and going, each plug-in loaded once, a non-meter reported once, and an idle station that is stopped. What they do not pin down is how the station behaves at the awkward edges: contention with another program, timing races, signals and resource failures. Other parts of the suite are gaining matching cases at the same time. There is a plan-level test for a device held elsewhere, a USB test for an EBUSY claim, an `--all` test for a refused thread, and a `--wait` signal test. So the station needs its own end-to-end coverage of the same situations. Whether the station code already does all of this still needs a look; these tests will show it.

For a meter held by another program, I set up three meters. KP000001 is held from 1000 to 3500 ms, after its first load. KP000003 is held from 0 to 1500 ms. KP000002 plugs in at 5000 ms and ends a `--count 3` run. The expectations are these:
- exit 0;
- every log line "ok";
- exactly one load and one database frame per serial;
- "a device is open in another program; waiting" printed exactly twice, once per hold;
- no "cannot be opened" on stderr.

Counting the message needs a small helper that counts substring occurrences. "Twice" is the point: it proves the message is said once per hold and not on every look. It also proves that KP000001 coming back after its hold is not taken as a new plug-in.

The pulled-and-replugged race needs scaled time. I use time-scale 0.1 and a slow link, so a load takes about 0.77 s while the station looks every 20 ms. KP000001 is pulled at 3000 ms and back at 3001 ms, too fast for any look to notice. Only the end of its load can say it was gone. The log must then read "KP000001 unplugged" followed by "KP000001 ok". The exit code is 8 because of the failed first attempt, and the final database must equal the kept sample. KP000002 at 30000 ms only keeps the run from ending before the second load.

The signal cases use the moment shim through LD_PRELOAD. That takes the same three environment entries each time, including the ASAN link-order override, so a small helper that builds them is worth having. A SIGTERM at the station's first sleep, before anything is loaded, must give exit 130 and "interrupted while starting". With `--json` in a station the output is a stream of events, so I parse the last object and expect its event to be "end" with exitCode 130. No database frames may reach KP000001.

The opposite case matters just as much. A NAK at block 5 ends the load, and the SIGINT comes when the port closes, before the station collects the result. The expected outcome is exit 8 and the exact "FAIL KP000001 at 0x11: the meter answered 0x15 (NAK) to block 5 of 548" line, not 130. A result that was already decided must win over a later stop.

Finally, with the shim refusing kplx's first thread, KP000001 must be logged as port-error. The output must carry "FAIL KP000001 at 0x11: not loaded: cannot start a thread", and KP000001 must get no database frames, while KP000002 loads. I run with `--count 1`: a meter that never got a thread was not loaded, so it must not count toward the total. If it did, the run would stop before KP000002 got its frame. The exit code is 8.